The parallel helper's callers cannot limit how many threads a run uses without reaching into Qt's global thread pool. Tests and benchmarks each save `maxThreadCount`, set it, and restore it by hand. A throw or early return leaves the pool altered, and the thread-count meaning is muddled. They need a scoped, exception-safe way, from the parallel header, to run on 1, 2 or all threads, counting the calling thread.

Right now `ForEachBlock` runs on QThreadPool's global instance. Every test and benchmark that compares thread counts reads `maxThreadCount()`, calls `setMaxThreadCount(threads)`, runs, and sets the old value back afterwards. The run test restores it only after its catch of `MathError`, so any other exception skips the restore and leaks the setting into later tests. The meaning is also unclear. The generator benchmark's comment calls the value "the pool's threads besides the calling thread's work", while the header says the caller joins in too. I'll add a non-copyable RAII class, `TParallelWorkers(int threads)`. It counts the calling thread, 1 means every block runs on the caller, and the destructor restores the previous limit. Its state stays in a private `TLimit` so the header doesn't drag Qt into callers, and nothing outside the parallel code touches the pool directly.

I'm also rewording the `ForEachBlock` comment. It now says exceptions from blocks reach the caller, and it drops the clean-vector-unit claim; that implementation still needs checking. Nested or overlapping limits should restore correctly in reverse order. The tests add 3 threads next to 1, 2 and 8 to catch uneven splits, and must show identical samples and sums on every count.